The UTF-8 helpers cannot lowercase characters outside ASCII, and they cannot convert a string to and from its code points. The new ranked resource search needs both. It has to match Chinese, Cyrillic, accented Latin and other non-ASCII text without regard to case. It also has to work per character rather than per byte, so that queries and titles compare the way users expect.

Today the utf8 module decodes, appends and classifies code points (IsPrint, IsSpace, TrimSpace), but it has no case mapping and no bulk conversion. The search ranks title and tag matches, and it needs a simple lowercase mapping for any code point. I will keep a fast path for ASCII: A–Z shifts by 32 and everything else below 0x80 stays as it is. Above ASCII I do not want to ship my own Unicode case tables. Instead I open the glibc "C.UTF-8" locale once, in a function-local static, and call towlower_l against it. I do not touch the process-global locale, so other code is unaffected. If newlocale fails, the code point comes back unchanged, which matches the header's "same code point when it has none".

I also need a way to turn a string_view into a u32string. It should reuse Decode and map any negative result to U+FFFD, advancing by the length Decode reports. FromCodePoints does the reverse through Append. Tests should pin down several things. ASCII should fold. A non-ASCII pair such as 'Ä' → 'ä' should fold, and it probably needs a guard for systems without C.UTF-8. An invalid byte should become U+FFFD. Going from a string to code points and back should return valid UTF-8 unchanged.